Starting a new game and loading a save reset the story in different ways. A new game keeps leftover choices, story variables, character positions, music number and message layout from the story the player just left. Both should begin from the same clean state so nothing carries over.

Today `ClearScene` only hides the character layers, zeroes the fore and back page pictures and stops any fade or slide. `RestoreGame` does a much fuller reset inline: choices, message layout, seed, scenario number, layer quads, `EVariables`, `g_bgmNo`, plus scenario loading and persistent variables. A story left with F1 can therefore leave choices or state behind for the next game. I'll put the full clear into one function in the story-start module and add a second one that also loads the scenario and reads persistent variables. `RestoreGame` calls that second one, and `ClearScene` goes away.

In this save-file test, the fixture's `SetUp` and the chain-load test both call `ClearScene`. They need to call the new clear instead, and include its header. I use the clear without scenario loading, because these tests build their own scenario text and probably shouldn't have it replaced or persistent variables read in. The fixture still sets `g_bgmNo` itself, which is now redundant but harmless. The load test should still pin down the behaviour: after saving, clearing and zeroing `EVariables`, `LoadSlot(0)` succeeds, `g_loadCount` is 1, and the scene comes back.